Today a show document fails to open at all if any slot holds a media type, post-roll mode or transition mode whose text the reader does not recognise. This happens with a document from a newer version or one edited by hand. One unfamiliar word in one slot loses the whole show. Reading should instead give that member its default, keep the slot's other members and the rest of the show, and tell the caller which bank, slot and member was defaulted, with the text found and the default used. The caller can then warn the user.

At present decodeSlot reads mediaType, postRollMode and transitionMode through readEnum. That helper throws a ModelCodingError when the text parses to no value. The error is stored in ReadSlots.error for the bank, and the whole document decode fails. Reading is already lenient about missing or null slot members, but an unrecognised enum text counts as a hard fault. That is harsher than it needs to be. The value has a sensible default, and nothing else about the slot is wrong.

I don't want to weaken readEnum itself, because the strict settings records also rely on it. Instead I'll add a slot-only helper, readSlotEnum. It keeps readString as is, so a number, object or boolean in those members still fails with the member's path. Only when fromRawValue returns nothing does it leave the field at its default. It then records the key, the raw text and rawValue of the default. Quietly swallowing the text isn't enough, since the user should learn that something was changed. So the caller gets an optional out-vector of a new DefaultedSlotValue record, defaulting to nullptr so existing callers stay untouched.

The slot decoder has no idea where the slot sits, so it records bank and slot as 0. The DocumentReader knows the slot index when it decodes each slot from its small tree. It collects that slot's entries into a local vector, stamps the index, and appends them to a new defaulted vector on ReadSlots. decodeRoot then knows the bank index as it walks the banks array. It moves the bank's list out before the ReadSlots is consumed by decodeBank and stamps the bank. decodeProject and readProjectFile pass the caller's vector through. A slot decoded on its own reports bank 0, slot 0, which matches the comment on the record.

There are some edge cases. When a bank has duplicate "slots" members, the replaced array's slots still count against the limits. Their defaulted entries should not be reported, though, and that probably holds because each "slots" member gets a fresh ReadSlots. I want a test on that. If a slot later fails for a real type error, the document throws anyway, so its partial reports don't matter. When a bank is refused for exceeding the limits, no slots are decoded and nothing is reported. The order must follow the document: banks in order, slots in order, and within a slot the fixed reading order mediaType, postRollMode, transitionMode. The header promises document order.

Other places change too. The header's top comment has to describe the new leniency, and it needs the struct and the extra default parameters. The malformed-document tests currently expect failure for capitalised or unknown texts such as "Freeze", "movie" and "Cut". Those must become type faults, such as a number, an object or a boolean, so they still pin down the strict path. The "first faulty slot key" case also needs non-string values so that mediaType is still reported first.

A new test should cover several cases: an unknown post-roll text in the second bank's second slot, reported as {1, 1, "postRollMode", "sideways", "freeze"}; all three enums bad in one slot, with the defaults video, freeze and cut; and duplicate "slots" members, where only the last array counts. Known texts should produce no reports. The test should also check that the defaulted slot keeps its other members, such as name and playRate, and writes back with the default text. Finally, it should check that decodeSlot on its own reports with zeros.